Two test files carry their own copy of the same small helper. It reads a named global from a trigger's Lua state as text, yields "nil" when the global is unset, and leaves the stack as it found it. The script budget tests call theirs Result and hard-wire the name "result". The other file calls its copy Global. Each copy is a few lines of raw Lua stack handling, and the copies can quietly drift apart. I want one shared way to read a script global in the tests, so that every test checks script outcomes the same way.

The budget test file has a local Result(lua_State*) that reads the "result" global. It pushes the global with lua_getglobal, turns it to text with lua_tostring, falls back to "nil" when the pointer is null, and pops the value so the stack is balanced again. PlainLuaResult uses it after luaL_dostring succeeds on a bare state. Three assertions use it on trigger states: two read the second trigger, expecting "ran" and "1000", and one reads the hooks trigger against the expected text. The other test file's Global(const Trigger&, const char*) has the same body, only reached through trigger.luaState.

The need is duplication. Both files encode the same "text or nil, stack untouched" contract by hand. I want one helper that takes a lua_State* and a name, ScriptGlobal(state, name), declared somewhere both test files already include. Taking the raw state rather than a Trigger matters because PlainLuaResult works on a state that belongs to no trigger. I could instead make Result take a name and copy it into the other file, but that keeps two copies. Making it Trigger-based would not serve PlainLuaResult. So the budget file's Result goes away, and its callers pass "result" explicitly. In the other file, Global stays as a thin wrapper over ScriptGlobal so its existing call sites keep working.

The edge cases to keep are exactly what the old bodies did. An unset global, or one lua_tostring cannot convert, must read as "nil". Numbers must come through as their string form, which is what the "1000" check relies on. The stack must be left as it was. One assertion already checks that lua_gettop is 0 on the broken first trigger, and it must keep holding. I still need to check where ScriptGlobal is declared and that both files include it.

No new behaviour needs its own test. The existing assertions are the pin: the budget tests still expect "ran", "1000", the plain-Lua result, and the "not nil" check on the hooks cases. The other file's tests keep going through Global unchanged. If the shared helper differed from either old copy in how it turns numbers and strings into text, those assertions would fail.